When I generate a theme from a colour scheme, it takes the scheme's name only if the name box still says the placeholder. Once one scheme has named the theme, trying a second scheme keeps the first scheme's name, unless I retype it. The theme should follow each new scheme until I type a name of my own.

Today, GenerateDialog::apply passes a name to SetSlotColors only when txtThemeName holds PlaceholderName. After a first scheme fills the box, the box no longer holds the placeholder, so every later scheme leaves the stale name behind. The main window has to remember what the last scheme put there. Then the dialog can tell "still the scheme's name" apart from "the user typed this". I'm adding m_appliedSchemeName to the main window with AppliedSchemeName and SetAppliedSchemeName accessors. Keeping it in the main window lets it outlive each dialog instance.

The rule lives in one NameFollowsScheme helper in the dialog. It holds when the box shows the placeholder, or when a recorded name is non-empty and equal to the box. propose() uses the same helper so the preview title bars show the name Apply would set. apply() records the name only when it actually set one. If the user edits the name, including back to something else, it stops matching and is left alone. A test should check that two schemes in a row rename the theme, and that a typed name survives.